A style button pressed over a keyboard selection must style what is selected and leave it selected. When the selection covers whole lines, for example after Ctrl+A, every line should be styled, nested parts included. Each line should take one undo step, and the line selection should stay put. The same must hold for accent styles such as the hat, not only for bold.

The current test covers only one case: bold over a single-node selection made with Shift+Left. That case gives <b|rmbold> and keeps selection mode. Nothing pins accent styles like StyleHat, or whether the selected node still shows as selected (green) afterwards. Nothing at all covers a style button over a selection that spans lines, and there the style button probably does not reach every line, or does not record the work sensibly in history. I want one path that applies a style mask and value to whatever the current line's marks select, recorded as a single step. I'll declare it on Editor as ApplyStyleToMarked(StyleFlags mask, StyleFlags value). For a line selection, OnCommand then calls it once per selected line. That gives one undo step per line instead of one opaque step spanning lines, which fits how line selections already move and come back as whole lines.

I also need to check the edge cases. Nested content must be styled too: the \sqrt{<c>} group has to become <c|rmbold>. SelectedLines must still report {0, 1} afterwards. The test then pins four things. Hat on the single selection gives <b|hat>, stays selected, and shows node {1} green. Ctrl+A plus bold styles both lines fully. The line selection survives. HistorySize is 2 after the two-line case.